When a process has index files open on a shared table, another process can still open that table and change records without updating those indexes, so the index files fall out of step with the data. Only one process at a time should be able to keep indexes on a shared table, and other processes should be refused clearly.

Today the lock region has a presence byte at kLockBase, held shared by every opener and exclusive by an exclusive opener. It also has the header byte and the per-record bytes above it. None of these says anything about indexes. Indexes are kept current only in process, through the record observers, so a second process writing the same .dbf leaves our index files stale. I want a separate guard byte at kLockBase - 1, below the existing bytes so no record or header offset can collide with it. A process with index files on the table holds it exclusive, or shared when the file may only be read. Every non-exclusive opener checks it with ByteLockedElsewhere and refuses the table if another process holds it.

I considered reusing the presence byte as an alternative. But that would change the meaning of every plain shared open, and plain opens must keep working together. The table comments need a row for the new byte. In the constructor, the check has to come before OpenOwnIndex. The code that takes and drops the byte still needs a look. Tests should pin down three things. A second process opening the shared table fails while the first holds indexes. An index-free opener is not blocked by the check. The byte is never read or written.